Opening the run list for a product with many runs is slow. Every column of every run is read from the database before the list shows anything, even though only the rows on screen are ever looked at. The list control should accept rows whose key columns are known now and read the remaining texts later, a page at a time, only when a row's text is actually asked for. Texts set directly and row deletions must still behave exactly as they do for ordinary rows.

Today the run list builds every row in full. For each run of the product it reads the date, recipe, machine, paste, comment, id and location, and it shares repeated strings between neighbouring rows to keep the cost down. The plan is to read only the run id and date first, then read the other texts for a batch of ids on demand. For that, CMyList has to hold rows marked as pending and call a fetch callback when a display or edit text outside the known columns is asked for. The callback reads the page of rows around the asked-for row, not just that one row, so scrolling costs one query per page.

Most of the risk sits in the list model, so I want a test that pins down its behaviour. Appending 200 rows with column 0 known must not call the fetch at all, and reading a known column must not call it either. The first request for another column reads one page of 64. What the callback returns for a known column is thrown away, which is why it writes "wrong" into column 0 and that must never show.

Edge cases need care. A text set with SetItemText must survive and must not be overwritten by a later fetch, so the page that holds it is read no later than the set itself. Deleting row 0 shifts the rows so that page boundaries no longer match what was already read. The next pages then fetch only the rows still pending, which gives batches of 63 and 7, and each row still carries its own texts. The test also needs to check that DeleteAllItems followed by a plain append still works.